Converting a date text to year, month and day currently builds a full normalized copy of the text on every call, even for the usual case where a record already holds a complete "dd.mm.yyyy" style date whose parts are at full width. Dates are converted very often when records are read, so this per-call string building is wasted work. The common full-width case should be read directly. Every text, in every date form and with either century setting, must give exactly the same result and the same success or failure as it does today.

Today DateTextToYmd calls NormalizeDate, which returns an MM/DD/YY or MM/DD/YYYY string. It then reads month and day at offsets 0 and 3. For an eight-character result it reads a two-digit year and adds CenturyOfTwoDigitYear; otherwise it reads four digits at offset 6. That is correct, but it allocates and rearranges text even when the input already has two-digit day and month and a four-digit year in fixed places. I want a direct read for that shape and the existing path as the fallback.

The direct read first applies CutDateText. It accepts the text only when its length equals kMaxDateText, the characters at positions 2 and 5 match, and FindSeparator returns that same character. It then parses the digits at 0–1, 3–4 and 6–9 with calendar::ParseDigits. DateForm 0 is month-first, so the first part is the month. Form 1 is left to the normalizing path. Every other form is read day-first, and I still need to confirm that all of those forms really put the day first and the year last. Anything that fails a check falls through to NormalizeDate plus the old reading, which I move unchanged into a helper. That covers short parts, two-digit years, mixed separators, letters, blanks and empty text. I prefer this to rewriting NormalizeDate, because the fallback keeps every odd case on the one path already trusted.

The test should compare DateTextToYmd with numbers read from NormalizeDate's output, for each form from 0 to 8 and both century settings. It should use full-width texts with each separator and mixed or missing separators. It should also include letters, a minus sign, text longer than ten characters, blank text, and month and day values out of range, which still have to read as plain numbers.